Map data files are read and written differently from tileset files. A map save goes straight to disk. It rewrites the file even when nothing changed, which wakes any file watcher. A failed write may also leave the file damaged. Map, tileset, sprite, properties and resource-list files should all load and save the same way. Every failure should carry the engine's reason, so users can find and fix the problem.

Today MapModel has its own engine_path helper. It calls map.import_from_file and map.export_to_file, then builds an EditorException from get_last_error(). Quest, QuestProperties, QuestDatabase and TilesetModel each repeat that pattern with small differences. Sprite errors, and properties and resource-list save errors, drop the engine's reason. Only TilesetModel::save goes further: it exports to a buffer, skips the write when the bytes match the file, and writes through Velmora::FileTools::write_file_atomically. Map saves get neither benefit. Copying that block into MapModel would add a second copy, so I am moving it into one shared load/save helper that takes the data object, the path and the caller's message. MapModel then keeps only the message text.

For properties and the resource list, the load_error bookkeeping still has to happen on failure. There I can catch the EditorException, reset the object, store ex.get_message() and rethrow. I still need to check which engine error form the helper appends on save, since loads used to_string() and saves used message. Tests should show three things: saving an unchanged map leaves the file untouched; a failed load message has both the caller's prefix and the engine's reason; and a failed save leaves the old file intact.